When sprite frames are loaded from a property-list dictionary, the frame cache creates each frame through the old static factory, `frameWithTexture`. Frame creation should follow the project's common construction path, so that it matches how other objects are built and the factory is no longer needed.

Right now `addSpriteFramesWithDictionary` walks the parsed geometry entries. For each one it stores `ZTSpriteFrame::frameWithTexture(texture, g.rect, g.offset, g.originalSize)` under the matching key from `frames->keys()`. I want to build the frame through the `ztMake<ZTSpriteFrame>` helper instead, passing the initializer together with its arguments. That helper is probably what other code already uses to allocate and initialize objects. The catch is that `initWithTexture` looks overloaded, so naming it bare does not pick a single overload. I therefore cast it to the exact member-pointer type `bool (ZTSpriteFrame::*)(ZTTexture2D*, CGRect, CGPoint, CGSize)`.

The stored value, its key, and the texture and geometry fed in must all stay the same. I still need to check what `ztMake` returns when `initWithTexture` returns false, and whether it has the same ownership and retain behaviour as `frameWithTexture`. A test should load a plist and then assert that every key maps to a frame with the expected rect, offset and original size.